When a user stops a firmware write with Ctrl-C, the run history does not say so. A run that is stopped but still ends records as a normal run. A process that is killed mid-write may leave no record at all. History entries should mark a stopped run as interrupted, including when the process ends before the run finishes. That record matters because the tool may be left unusable.

Today finishHistory takes historyMutex_, appends HistoryRun_end(*historyRun_) to the history and resets historyRun_. Nothing in that path knows about a stop. The controller now has a stop request in linkSettings_.stop, and workflows cut short their waits and exchanges when it is set. A run stopped that way ends through finishHistory and looks like any other run. So I build the RunRecord first, and if StopRequest_requested(linkSettings_.stop) holds I set record.interrupted before appending.

The second case is the process going away mid-run, probably from the interrupt handling on a repeated Ctrl-C. For that I add recordCutShort(why). It works on a copy of historyRun_ so the live run is untouched, notes `why` as shown text, ends the copy and appends it marked interrupted. If the process survives, finishHistory still records the real end, so two entries can appear, and that is intended. Both paths report append failures through historyFailure_ outside the lock, as before. The caller of recordCutShort still needs wiring, and I should check how the interrupt guard reaches the delegate. Tests should check three things: a stopped run's record is interrupted, recordCutShort with no run does nothing, and recordCutShort leaves the run in place for a later finishHistory.